The intro's red typewriter text places each letter at the left edge of its 10-pixel character cell. The green room narration centres each glyph in its cell. As a result, narrow letters in the intro leave gaps and wide ones crowd their neighbours. The intro text should be spaced the same way as the narration.

DrawNarrationCharacter already centres each glyph. It takes kCellWidth minus canvas.TextWidth(glyph) and shifts by half of that spare space. When the glyph is wider than the cell and spare is negative, it shifts left using -((1 - spare) / 2) instead of a plain spare / 2. IntroStep does none of this and draws at g.TextCursorX directly. I could copy the arithmetic into IntroStep, but the negative-spare rounding is easy to get subtly different. So I am lifting it into GlyphXInCell(canvas, cellX, glyph), declared in the header, and having both callers use it. The narration keeps its output exactly, including the +2 shadow offset.

The width comes from the canvas's current font, so IntroStep has to call the helper with the font it will draw in. Setting the red colour first does not affect width. Tests should pin the offset for a glyph narrower than, equal to, and wider than the cell. In particular, an odd negative spare should round further left, for example spare -1 gives -1 and spare -3 gives -2.